The discovery responder tests are flaky on a loaded machine. After sending the request, the test helper waits only a short fixed time for each reply and stops at the first quiet gap. When the simulator is held back, replies that are merely late get counted as missing, and tests fail that should pass. The tests should wait patiently for the replies a case actually expects, while still finishing quickly once those have arrived. They should also still notice any extra, unwanted replies, and cases that expect silence should stay fast.

Today `CollectReplies` loops at most 16 times. Each time it calls `socket.Receive` with a fixed 400ms timeout, and it breaks on the first timeout. That one window does two jobs. It decides when a real reply has failed to come, and it decides when the line has gone quiet so that nothing more is coming. On an idle machine 400ms covers both. Under load the simulator can take longer than that to answer even the first request. The helper then returns an empty or short list, and assertions such as `ASSERT_EQ(replies.size(), testCase.expected.size())` or the comparison against `both` fail for no real reason.

The obvious fix is to raise the single timeout. But every call ends by waiting out one full timeout after the last datagram. Cases that expect silence, like the invalid-request loop and `SilentInstrumentHearsButDoesNotAnswer`, would pay the whole wait every time. Across the four invalid byte strings and the other calls, that makes the suite slow. A long wait only makes sense while we are still short of replies we know are coming.

So I give the helper the number of replies the caller expects. While fewer than that have arrived, each receive waits generously, 5000ms. Once the count is met, it goes back to the 400ms quiet window. That window still catches surplus replies, such as a duplicate answer or an instrument answering that should not, and the size checks then flag them. With expected set to 0, behaviour is exactly as before: short waits from the start. So the silent and invalid-request cases stay as fast as they are now. The 16-iteration bound stays, which keeps the loop finite if the line floods.

Each call site has to pass its count. `AnswersTheRequestWithTheConfiguredBytes` uses `testCase.expected.size()`. That matches what it asserts against, so a missing reply still fails, only after the long wait, not the short one. The `sources` lambda gains an expected parameter. It is 2 for the broadcast and the subnet-directed request, since both instruments should answer. It is 1 for the unicast to `INSTRUMENT_B`, and 0 for each invalid request. `SilentInstrumentHearsButDoesNotAnswer` passes 0. I make the parameter required, with no default. That forces every caller to say what it expects, and no call is quietly left on the fragile short wait.

One edge matters in the `sources` lambda. The client socket is reused across calls, so a reply that arrives late from one call could land in the next. Waiting for the expected count makes that less likely for the positive cases. The zero-expected invalid cases still end after a quiet 400ms, as they do now. If a real answer to an earlier request arrived later than that, it would still be misattributed. That risk is no worse than today.

As for testing, this change is to the tests themselves. What they should pin down is the same as before, with less noise. The broadcast and subnet requests get exactly both instruments. The unicast request gets only the one addressed. The invalid requests and the silent instrument get nothing. The configured reply bytes come back in full. The suite should pass under load without becoming noticeably slower when run idle.